A profile name that XML cannot hold as it is (a control character, or bytes that are not UTF-8) is saved with "?" in place of those bytes. Two such profiles can then land in the game-state file under one name. On the next load the second comes back as "... 2", and the active player can silently turn into the other profile. Saving should keep every profile distinct on disk, and the active player should stay the profile that was active. Any name that cannot be saved as it is should be logged. Players that share a uid, or hi-score entries that do, should also be reported, since a result of one overwrites the other's hi-score.

Today `BuildStateDocument` walks `profiles` and lets each record write itself, name included. It then writes `ActivePlayer` as `ActiveRecordName()`. Names are only made writable at print time: the state printer swaps every byte that `XmlCharacterLength` rejects for "?". Take "Ctl\x01" and "Ctl\x02". They are two keys in memory, but both reach disk as "Ctl?". On reload, `ReadStateDocument` sees a second "Ctl?", so `FreeProfileName` files it as "Ctl? 2". The active name also reads back as "Ctl?", which now means the first profile, even when the second was the active one. The loss happens at save time, so the load side cannot undo it.

I want to decide the written names before anything is printed. A new `WrittenProfileNames` returns, for each filed key, the name it will be written under. It runs two passes. In the first, every profile whose name is unchanged by `XmlWritableText`, and not yet taken, keeps it, so a plain name never gets bumped by a mangled one. In the second, each remaining profile takes its writable form, or, if that is taken, the first free number after it. A record with a duplicate plain name, the case where `taken.insert` fails, also falls to the second pass and gets a number.

Numbered names must survive the next load unchanged. `FreeProfileName` already cuts the base to `kLongestPlayerName` minus the suffix, so I reuse it. It currently takes the `profiles` map, so I change it to take a predicate: the save passes the `taken` set and the load passes `profiles.count`. Each rewritten name gets a `LogStateProblem` line. That line says whether bytes became "?", whether another profile already claimed the writable form, or both. The player context shows the original bytes through `XmlUnwritableBytesShown`, so the log itself stays readable.

In `BuildStateDocument` I keep `record.Write` but override the `name` attribute with the chosen name afterward. That avoids touching `PlayerInfo::Write`, though I should check it sets `name` as an attribute and sets nothing that depends on it. `ActivePlayer` takes the written name of `activePlayerName`, falling back to `ActiveRecordName()` when the active key is not a filed profile. Tabs, newlines and carriage returns are valid XML characters, so `XmlWritableText` keeps them. The printer still escapes them as character references, now after running the writable pass itself.

While I'm here, uids deserve a diagnostic. After profiles load, I log any uid that is shared by two players, naming both, since a result from either replaces the other's hi-score. After the hi-scores load, I log any entry whose uid repeats an earlier entry, with 1-based positions and both names. Both checks are reports only; nothing is changed.

Tests should pin down several things. Two control-character names must save and reload as two profiles, "Ctl?" and "Ctl? 2", with their coins intact and the second still active. A name that is already writable must keep its name against a mangled one. The save must log each rename, and the following load must log nothing about names. The fuzzer can no longer compare names across one save. It should compare records (score and uid) and the active record, and then require the second save to be an exact round trip.